Output handling should not depend on POSIX file-status records or POSIX signal masking in its interfaces. Today the callback that asks "is this one of the inputs?" takes a raw stat record, and the guards around the rename and unlink steps come from the core signal code. That ties these interfaces to POSIX and blocks a Windows build, where a program holding the output open can also stop it being replaced. The wanted outcome: the checks and guards behave exactly as they do now on Linux, but are expressed through types that both platforms can provide.

In this file, `displaces_nothing_it_may_not` stats the name at the output's place twice. The first call does not follow links and the second follows them. It hands each raw `struct stat` to an `is_input` callback, and it reports the name as safe to displace only when neither result is an input and the unfollowed entry is not a folder. `put_in_place` and `exchange` accept that same stat-taking callback. `prepare`, `put_in_place` and `discard` each hold the ending signals for their scope through `EndingSignalsHeld` from the core signal header. On the caller's side, `OutputOwner::is_input` only turns the stat into a `FileIdentity` and looks it up among the inputs. So the stat record is an intermediate that nobody needs past this boundary.

I convert at the edge. The callback type becomes `const FileIdentity&` in the header and in this file. `displaces_nothing_it_may_not` passes `FileIdentity::of(own)` and `FileIdentity::of(followed)`, which keeps both the unfollowed and the followed check and keeps the `S_ISDIR` test on `own`. I could have the owner keep stat and convert there, but then the header would still need `sys/stat.h` and a Windows implementation of the target would have to fake a stat record. Because the header now includes `core/file_identity.h` and no longer includes `sys/stat.h`, this file has to include `<sys/stat.h>` itself for `fstatat` and the mode macros.

The signal guard moves to the platform-level `EndingsHeld`. The three scopes stay exactly where they are. I still need to confirm that `EndingsHeld` blocks the same set that `ending_signals()` gives and restores the previous mask when it is destroyed, unless `keep()` is called. `Output::commit` now relies on that `keep()` behaviour in place of its hand-written `pthread_sigmask` pair. None of the guards here call `keep()`, so each one should release on return, as before.

Other pieces change alongside this. The owner's `prepare` and `open_in_place` move to `facts_of_path` and `facts_of_open_file`. `Plan` and `Placed` gain `kInUse` for Windows, which this Linux path does not produce. Tests should show three things. An output name that is a symlink to an input is still caught, whether the match is on the link itself or on what it points to. A folder at the output name is still swapped back. The temporary file is removed on discard. It is also worth checking that an ending signal arriving during `put_in_place` is delivered only after the rename completes.